The board windows always open at one fixed size. On large or high-resolution screens the board is small and hard to see, and on small screens it can be too big. Players want to zoom the board in and out. The chosen zoom should be remembered between runs, just as the animation and mute choices already are, so that the next board opens at the same size.

The preferences header holds two per-player choices today: animation and muted. The base Preferences class keeps them in memory for tests and the contact sheet. SettingsPreferences reads both lazily from the QSettings file under board/animation and board/muted, and writes each change at once. Zoom is the same kind of choice, so it should follow the same pattern: a virtual getter and setter on the base class, stored as a plain int in percent with 100 meaning natural size, and overridden in SettingsPreferences with a mutable cached field that read() fills from board/zoom, defaulting to 100. The store helper only accepts a bool, so it has to take a QVariant before it can write the int.

I am not clamping or validating the percent here. The board window should snap it to the allowed steps when it applies the value, so a hand-edited or stale settings value is corrected at use. The header comments need updating to list the new key and its default. A test should check that the in-memory preferences start at 100, that setting the zoom is read back, and that a SettingsPreferences without the key returns 100.